Today Areolux can only open on its default view. There is no way to start it already turned to a place, and there is no one shared lookup of landmark names that every window's Find window could use. I want a `--goto PLACE` command-line option. PLACE can be a landmark name, taking the best match and forgiving typos and accents, or a position such as "18.4N, 77.5E". If nothing matches, the app should say so and start normally.

The app object is what builds everything shared. At construction it creates SceneGlobalModel and the focused channel. start() builds MainCommands, which reads the map and category lists, then makes the first window. Windows already share the list thumbnails through it, held in a unique_ptr. A name index over the whole catalogue is the same kind of shared, fairly costly structure. So it belongs beside thumbnails_ as a member, not rebuilt in each window. I'll hold it in a unique_ptr with only a forward declaration of LandmarkSearchIndex in the header, which keeps that header out of every includer. searchIndex() returns a const reference. It is built in start() after the command set, or lazily on first use if someone asks before start(). For that reason it can't be a const method, and that lazy path needs its own check. The startup-order comment in the header should mention the new step.

main calls first->goTo(value, searchIndex()) once start() returns. On failure it prints a warning to stderr and carries on, so a bad --goto never stops startup. Tests should cover these cases: an exact name, a misspelled or unaccented name, a coordinate string, and a string that matches nothing and returns false. They should also check that calling searchIndex() before start() gives the same index.